When a DXF file has a NUL byte partway through, the loader stops reading at that point. Today quillet-dump's rename and round commands still write OUT from that shortened text, which silently drops the rest of the drawing. They should refuse to write OUT, say why on stderr, and exit with status 10. Listing such a file should still work.

RunRename goes straight from the loaded TDXFBuffer to building the name list and writing OUT. The round path does the same through RoundEntities. Neither looks at buffer.TruncatedAtLine, which is non-zero when a NUL ended the text early. Writing then produces a file missing everything after that line. I want one shared guard, RefuseCutDrawing, placed outside the anonymous namespace so the round command can call it as well. It returns 0 when TruncatedAtLine is 0. Otherwise it prints "quillet-dump: " followed by the TruncatedTextMessage text, adds that OUT is not written, and returns kExitTruncatedText. I put the check at the top of each writing command rather than in the loader, because read-only commands like --layers should keep working on a cut file. The guard needs the DXFResult header, and the usage text needs a line for status 10.

A test should cut the sample file in half with a NUL and run both --rename-layer and --round with an OUT path. Each run should exit 10, stderr should begin with the NUL message, and OUT should not exist. It should also check that --layers on the same file still exits 0.